The recording and viewing panels each take the whole Application object and reach into it for whatever they need: the journal, form, settings, cameras, timers, capture intake, site status and the switcher's control lines. Nobody can tell what either panel depends on, and neither can be built or tested apart from the full application. The panels should get only the services they use. They should talk to each other and to the capture page through explicit connections set up where the application is assembled. Teardown should also happen in a known, safe order, because the panels hold references into one another.

Right now Application's constructor builds RecordPanel with just `*this` and ViewerPanel with `*this` plus `record->Codec`. Each panel keeps an `Application& app_` and pulls journal, form, settings, cameras, timers and similar objects out of it as needed. The cross-talk is buried inside the panels. The recorder probably calls into the viewer when it picks a pair or writes a record. The capture page probably asks the recorder whether recording is on. The viewer probably pokes the video subsystem to lay cameras out again. The destructor is defaulted, so the unique_ptr members go down in reverse declaration order, whatever that happens to be.

I'll give RecordPanel exactly what it uses: Services, Journal, TFormModel, MainFrame, Settings, CameraTable, the FrameIntake, the alarm's SiteStatus, Timer1, and an ISwitcherLines that I create here with MakeLinuxSwitcherLines. That means including LinuxSwitcherLines.h. ViewerPanel gets journal, form, settings, cameras, Timer2, the codec and FrameReadBuffer. Each panel's timer ticks and the viewer's FollowSound go into OnTimer1, OnTimer2 and OnTimer3 here, the same way the alarm's PollGauges already is. The links between panels become the recorder's PairChosen, RecordWritten and ThresholdsChanged signals, wired to viewer->PointAt, RecorderWrote and DrawChangeGraph. The capture side gets IsRecording and Intake.SwitchCamera callbacks. The viewer gets RelayoutCameras, and CameraCountChanged is forwarded to it. I'm choosing signals and std::function hooks over a shared interface back to Application because that is the whole point: the panels shouldn't know what owns them.

Ordering is the sharp edge. CameraCountChanged can fire while the viewer does not exist yet, or after it is gone, so its handler checks `viewer` first. The default destructor can no longer be trusted, so I'll write one. It resets the directory first, since its handlers sit on the other objects' controls. Then the link, which hangs on the capture control's frames. Then it clears video's IsRecording and Intake.SwitchCamera before record goes away, so video never calls into a dead recorder. After that it resets record, viewer, alarm and finally video. Other teardown paths that reach into these objects still need a look.

Tests should build each panel without an Application, using fake lines and timers. They should check that firing the recorder's signals reaches the viewer, and that IsRecording reflects record->Recording(). They should also check that destroying Application doesn't fire any hook into an object that has already been freed.